The built-in flight tours ("short", "bench", "reference") belong to the box field program, yet they are reached through the generic runner library. Tours should be owned and looked up from the box field side so that the runner stays a general script engine with no program-specific flights.

Today this runner's main calls runner_builtin_tour in two places: in runner_flight, when no script file is given, and when --print-tour is used to print a tour's text. The same runner-level lookup, along with runner_tour_names, is used by the benchmark path, the option parsers, the bare benchmark tool, the fuzz seed generator and two tests. So the generic runner module carries the box field's flight texts, which couples the library to one program. I will move the lookup behind a boxfield header, box_field_tours.h, offering box_field_tour and box_field_tour_names with the same contract: they return the tour text, or null for an unknown name.

Here the change is just including that header and swapping the two call sites. The labels "tour " + name stay as they are. Since option parsing already rejects unknown names, a null return should probably not reach fputs. The BuiltInToursParse test moves from the runner_script tests to the box field tests. It still checks that every tour parses, that each name appears in the names list, and that "nope" gives null. The old runner functions can then probably go, but I still need to check for other callers.